Three things in the main window do nothing today, even though the document layer already calls out for them. Shift-dragging over the workspace background does not change the display panel's brightness and contrast. Right-pressing on an image does not open the Image Status report. Holding a key in an image window does not pause the tool timer, and releasing it does not resume the timer. The main window should answer all three. When it closes, it should also drop these connections so that nothing calls back into a window that is gone.

The main window constructor already gives the document layer callbacks through DocManagement::links(): the recent-files refresh and the menu update by image type. It also sets start-up hooks that start tmrTool. The destructor clears RecentFilesChanged. However, nothing connects the frmKOR::BackgroundDrag signal to the display panel. The links slots SetToolTimer and ShowImageAndDocumentStatus are never filled, so the calls the document side makes through them go nowhere.

I'll connect BackgroundDrag to a lambda that passes both deltas to DisplayPanel::get().MouseBrightnessAndContrast. The panel is a singleton reached through get(), so the lambda captures nothing. ShowImageAndDocumentStatus can point straight at mdiDocInformation::ShowReport. That is the same routine the Info menu command calls, so the right press and the menu give the same report. SetToolTimer needs the window's own timer, so it captures this, starts tmrTool on true and stops it on false. This matches the way the start-up hooks drive the timer. Because that lambda holds this, the destructor has to reset both links to nullptr, just as it does for RecentFilesChanged. Otherwise a key event arriving after teardown would reach a dead timer. Probably the document side checks for an empty function before calling, but I still need to confirm that. The Qt connection goes away on its own when the window is destroyed, so it needs no cleanup.

I also need the headers for the display panel and the information window. A test should check three things: the timer stops and starts again around a key press and release, a right press calls ShowReport, and both links are empty after the window is destroyed.